When a floating toolbar comes back at the next start, it takes the stored rectangle's width and height. If those are too small, the toolbar cuts off some of its buttons. Floating toolbars should come back at their stored position, but always at a size that shows every button, so no tools are hidden after a restart.

Today ToolbarDocking::Float makes the bar a frameless tool window. It then sets its geometry to OnSomeScreen of the stored rectangle, and only after that updates the close button. OnSomeScreen falls back to sizeHint only when the rectangle has no width or height. Any positive but too-small saved size is kept as it is. Also, the size is settled before UpdateCloseButton runs, and that step probably changes the bar's contents and so its sizeHint.

I want to keep only the top-left of the stored rectangle. I'll move the geometry step after the close-button update, call adjustSize, and build the rectangle from that point and bar->sizeHint(). That makes the empty-size fallback inside OnSomeScreen pointless, so it loses its size parameter and just checks whether any screen's available geometry intersects the rectangle. It still moves the bar beside the window when none does. I'd rather not take the larger of the stored and hinted sizes, because the stored size adds nothing a user can rely on. The header comment for Float needs rewording. The restore test should stop expecting the exact rectangle. It should check that the top-left matches and that the width is at least sizeHint().width().